The replay fuzz tests for the structure-file readers cover several formats, SHELX among them, but not PDB, WIEN2k struct files or IZA framework text. So nothing checks that those readers survive malformed or truncated input without crashing or hanging. I want the same replayable mutation coverage for these three readers. It should be seeded from the sample files already in the test data plus small hand-written inputs, with the mutation alphabets built from the characters that matter to each format, and the runs must be deterministic.

The existing replay tests each call replayreader with a reader code. They pass seed contents, usually from seedfiles, which takes sample paths plus extra literal strings. They also pass an alphabet of characters worth mutating, an iteration count and a seed number. Shelx uses 400 iterations and seed 305. PDB, WIEN2k and IZA have no entry like this, so their readers only run against well-formed test files. My plan is to add entries in the same style rather than a new harness. That keeps failures reproducible from the seed number, and the next seeds are 306, 307 and 308.

For PDB, under reader code 15, I seed from the three pdb samples: the gemmi 4hhh fragment, the Biopython disordered 1AH7 file and the Biopython ions file. I also add a literal with REMARK, CRYST1, three SCALE cards and two ATOM records, the second with alternate-location markers. That way the column-fixed parsing and the altloc handling get mutated directly. The alphabet holds digits, the sign, the dot, spaces and the letters of ATOM, HETATM and SCALE.

WIEN2k, under code 21, seeds from three struct samples with no extra literal. Its alphabet adds underscores and the letters that probably drive lattice and keyword parsing. IZA, under code 22, probably has no sample file, so I pass one hand-written framework text directly. It contains the material name, the space-group line with "(# 229)", cell lengths and angles, and two atom lines. Its alphabet stresses parentheses, '#' and ':'.

I keep the iteration count at 300 for all three to hold runtime down. The tests need no assertions beyond what replayreader already checks, which is that the reader returns without crashing for every mutated input.